When the flour production-order window proposes a number for a new order and another workstation saves an order under that same number before the operator confirms the letter, the window opens the other station's order in modify mode. The operator, who asked for a new order, ends up typing over someone else's order. Instead, the window should propose the next number, tell the operator, and stay on a blank new order.

Today AsignaNroComprobante fills SUCURSAL, NUMERO and LETRA with the next free identification. When Enter on LETRA runs validaIdentificacion, the code checks an existing order against the in-progress-save case (ordenGanadaPorOtro). Apart from that case, if the identification exists in the database, it falls through to ModoModificar = true. It has no memory of which identification it proposed itself. So it cannot tell "the operator typed an existing number to open it" apart from "the number I proposed was taken meanwhile". I plan to store the proposed identification in a new member, IdPropuesta, set when a number is assigned. When not Grabando and the typed identification equals it, I re-run AsignaNroComprobante. If that yields a different identification, I show an informational message naming both numbers and validate again, recursing in case the new one is also taken. If the reassignment returns the same identification, it cannot move past it, so the code falls back to the old modify path rather than loop forever. It is probably worth confirming that every path which proposes a number sets IdPropuesta, not only the short-digits branch.

The station-based multi-station test was skipped because its loop could not return to a savable new order. With this fix it should be able to run again, and its loop should treat a refused save as a failure. For this file, I add a test with a specific sequence. A fresh window proposes 000300000042X. A row with that id is inserted behind the window's back. After Enter on LETRA, the window must show 000300000043X in ModoNuevo, not ModoModificar. Observaciones must be empty, and the expected message must be the only one shown.